When a market run's transport hydrogen store cannot meet the demand at any bid, the electrolyser runs without the store. The window already shows a warning line for this case, but the printed or copied report does not. The report's warning section should list this condition along with the existing ones, in the same framed style and in a fixed position, so that report readers see the same warnings as window users.

Today the report's warning literals form a fixed table of six entries. Each entry pairs a flag with a line framed by the § run at both ends. AppendWarningLines writes the literals of the flags that are set, in table order, into the second line, and leaves the line empty when no flag is set. The transport hydrogen case comes from the market storage state, not from the core warning flags, so the report never sees it. The window shows the warning but the report is silent.

I am adding a seventh entry at the end of the table. It points at MarketStorageState::TransportH2StoreGaveUp, so the flag's existing meaning is used directly and no new core warning flag has to be invented and kept in sync. Putting it last keeps the order of the existing six warnings unchanged. The text is " §§§§§§ WARNING: Transport H2 storage not used §§§§§ ", which is 53 characters. It has the same framing prefix and suffix as the others, so the existing loop over prefixes and suffixes covers it once the count goes to seven. I still need to check that the table's member pointer can refer to a MarketStorageState field as well as a CoreState field, and that the engine object the report reads carries that field.

The test should check that there are seven literals and that the seventh is 53 characters long. It should then clear WarnCriticalExcess and WarnV2GConnection, set only TransportH2StoreGaveUp, rebuild the lines, and expect the second line to be exactly the new literal. That shows the new warning prints on its own and is not joined to any leftover flag.